The step document's public interface has grown into a long flat list of accessors and setters: title, artist, gap, audio path and length, colours, motion options, score lookup and the current score all sit directly on CStepDocument. Callers and tests have to know dozens of member names, and related values are set piecemeal. Group the document's state into coherent parts — song description, audio, colours, motion options, the score collection, the tempo map — each read as a whole. The tests that exercise song loading in the application window then need to read the same facts through these grouped parts, with their meaning unchanged.

The song-loading tests in the application window check a handful of document facts: the audio length while the song is still decoding and after it finishes, the current score's notes and length after edits, and the stored audio path when a song cannot be decoded. Today they read these through flat members on CStepDocument, namely audioLength(), audioPath() and currentScore(). The document is being reorganised so those members go away, and these tests have to follow.

The need is structural. CStepDocument exposes every value as its own accessor and setter, so its surface keeps widening and related values drift apart — the gap was set alone, title and artist separately, the motion options as three loose arguments. Grouping them into value parts lets callers read a description, an audio record or the colours as one thing, and puts score lookup and the current-score notion on the score collection itself. The other tests already lean on this shape: description().title, audio().path, colors().background, motionOptions().twist, scores().Find, scores().FindOrCreate, scores().current(), scores().UpdateAll(), and tempoMap().songBpm() in place of bpm().

For this file the mapping is direct. audioLength() becomes audio().lengthMs, audioPath() becomes audio().path, and currentScore() becomes scores().current(). I could keep the old flat accessors as thin forwarding wrappers so this file needs no edits, but that would leave two ways to read each value and defeat the point of shrinking the interface; the other test files are moving to the grouped form too, so I take the plain rename here as well. Nothing in these tests sets state on the document directly — edits come through key clicks on the view and the open and new actions on the frame — so no setter calls need rewriting here, unlike the unit tests that now pass a whole description to SetDescription.

The edge cases the tests guard must keep the same meaning after the rename. While the decode is held, audio().lengthMs must read 0 and playback stays disabled; after the single decode it is 4000, matching the player's DurationMs, and the current score's length reaches 32 * 48 clocks because four seconds at 480 BPM are 32 beats. The three notes entered during loading must survive the length update. When a new document replaces a loading one, lengthMs goes back to 0. For a song that cannot be decoded, the path is still recorded in audio().path while lengthMs stays 0 and the player holds no song. These are exactly the facts the old accessors reported, so only the spelling changes.

Beyond this file, the document class itself, the score collection, the frame and every other caller of the removed members have to move in step; the unit tests for the document, the score and the StepMania import already show that. I also need to check helpers such as test::NotesOf and test::Retitle, and whatever else the tests share, since they probably touch the same members. The constructor now takes its collaborators as a braced group, which this file does not construct directly but the frame probably does.

No new assertions are needed here: the test should pin down the same behaviour — one decode feeding both the player and the document's length, the window usable while loading, decode cancelled on leaving a document, failures reported in the status bar — now read through audio() and scores(). If any expectation shifts, that points to a behavioural slip in the restructuring rather than an expected change.